The patch-applying tool keeps its own copies of things other parts of the project now share: a retry-on-EINTR read loop for the old file, a retry loop for writing output, a free()-based deleter for malloc'd buffers, and a hand-made fclose guard for the header. Each copy handles errno and cleanup slightly differently, and the load path needs careful manual close-and-restore-errno bookkeeping. I want this file to use the project's common I/O and ownership helpers, with the same messages and results: short reads and writes still fail with a sensible errno, and close failures are still reported.

Today load_old opens the old file with a raw descriptor, fstats it, mallocs exactly st_size bytes (one byte for an empty file), then loops over read, retrying on EINTR and turning a zero return into EIO because the file shrank. On a failed fstat, allocation or read it saves errno, closes the descriptor, restores errno and warns. Only on success does it close and check that close. The output writer's flush has a similar write loop that retries EINTR and fails on n <= 0, and read_header wraps its FILE in a unique_ptr with a fclose function pointer. Bytes is a unique_ptr with a local FreeDeleter.

The project already has, or is gaining, shared pieces for exactly this: common/io.h with read_full and write_full, and common/raii.h with UniqueFd, UniqueFile and Malloced. The digest code uses them in the same shape I want here: read_full returns the byte count, a count below what was asked means end of file, a negative value means errno is set, so a short but non-negative result gets errno = EIO. I will follow that convention rather than keep local loops, because the point is one place that handles EINTR and partial transfers.

In load_old, holding the descriptor in a UniqueFd removes the save/close/restore dance. Each failure path calls warn before returning, so the descriptor is closed by the destructor only after errno has been reported. The open failure and the fstat failure can share one check. The allocation size comment and the one-byte minimum stay as they are. After read_full, if got differs from old->size I set EIO when got is non-negative and warn with the path, as before. The successful path still closes explicitly, through close(fd.release()), so a failing close is still reported instead of being swallowed by a destructor.

For flush I guard on fill_ > 0 so an empty buffer never issues a zero-length write, and treat any result other than fill_ as failure. A non-negative short count sets EIO, since the device took no more. That is slightly better than before, where a write returning 0 reached fail() with whatever errno happened to be set. A negative result keeps the errno from the write. read_header keeps its logic; it only swaps the ad hoc guard for UniqueFile and still closes through fclose(file.release()) so the close result is checked. Bytes becomes an alias for Malloced<uint8_t>, which probably frees with std::free like FreeDeleter did. I should confirm that in raii.h, along with whether UniqueFd's operator bool means a non-negative descriptor.

Edge cases: an empty old file asks read_full for zero bytes. I expect that to return 0 and match size 0, but I need to check read_full's zero-length behaviour. A file that shrinks between fstat and read must still fail with EIO. A file that grows is read only up to its fstat size, as now. EINTR retries now depend entirely on the helpers.

Tests should cover applying against an empty old file, an old file that cannot be opened (warning naming the path), and output to a device that rejects writes, such as /dev/full, which should fail through fail() with the device's errno. A header file shorter than the header size should still take the existing feof branch. A normal round-trip patch should stay byte-identical.